When the editor cannot reach the unit, "Unable to connect to unit!" often appears with no useful second line. This happens when the port opens but nothing answers, or when the unit answered at first and then went silent. Users need the message to say why it failed and what to do next.

Today portHint simply returns the library's diagnosePort sentence for the port, with 0 or below treated as COM 1. That sentence only covers faults in the port itself: the device is missing, permission is denied, or another program holds it. When the port opens cleanly the sentence is probably empty, so the box shows just the bare headline. The dispatch callback in Editor also uses portHint even when we are already on line. In that case the port was fine and the unit simply stopped answering, so a port diagnosis is the wrong story.

I'll widen the header comment so portHint covers the "opened, no answer" case. It should name the COM port and the mapped target from the [Ports] table and point to Options > COM Port Selection. I'll also declare a separate unitStoppedHint(port) for the on-line case. Editor then picks between the two on vals.OnLine. Tests should check that an off-line start produces text beginning "Unable to connect to unit!\n\nNo answer on COM 1".